When a timeline node reads a movie ahead of the frame being composed, every frame is both decoded and converted to a 24-bit DIB on the reader's single decoding thread. Only the later scaling steps run in parallel. Conversion is a large part of the cost, so it ought to run on the frame-making threads alongside the steps. Callers need a way to get a decoded frame from the video reader and convert it on whatever thread they choose. The result must be byte-for-byte what ReadFrame gives, and sequential reads must still not seek.

Today, VideoFrameReader::ReadFrame decodes frame n and converts it through the reader's own converter in one step. Its read-ahead worker does the same for n+1. TrackList::MakeFrameAhead hands ReadFrame to RunAhead as the serial producer, so decoding and conversion are serialized together. Only `make` runs on the two frame makers. I want to split these apart. The reader will return a decoded frame that shares the decoder's picture, in the form of a clone of `held`. The frame will convert itself on the calling thread with a converter of that thread's own, because the reader's converter is not meant to be shared across threads. The read-ahead worker then has to know which kind of frame it is producing, so StartAhead and TakeAhead will carry both a converted block and a decoded frame. Whichever one is not wanted gets dropped. The frame-range checks move into CanRead so that both entry points reject frames in the same way.

The test has to pin down several things. For FMP4 and MJPG clips, every frame converted on a separate std::thread must give the same bytes as ReadFrame from an independent reader. Reading decoded frames in order must add only the single seek made at the start, so SeekCount ends at 1. Decoded reads and plain reads can be interleaved in any order, including jumping backwards and reading the last frame, and each frame must still carry its own picture number. Frame 30 must be refused, with an error that mentions "outside". The last point matters because the decoded read-ahead could otherwise hand over a stale frame at the end of the clip.

Beyond the reader, TrackList's RunAhead now carries DecodedVideoFrame as its intermediate type. That means the header has to include the reader header in place of a forward declaration. Each frame now also holds an undecoded-to-DIB picture in flight, so I am lowering kFramesMadeAhead from 4 to 3 to keep memory down.